Saved filters have two faults. First, a filter can be nested as deeply as the caller likes, so a careless or hostile request can exhaust the stack instead of getting a proper refusal. Filters up to 64 levels deep should still save. Deeper ones should be refused with the usual INVALID_INPUT reply, "filtro inválido". Second, any constraint failure while saving is reported as "this name already exists". Only a clash on the unique name should say that. Other database refusals should keep their own DB_ERROR and message.

Saving a filter goes through create_saved_filter. It probably walks the filter JSON recursively, through validation, canonicalisation or serialisation, with nothing limiting depth. A few tens of thousands of nested objects would then crash the process instead of producing an error. I want a depth check that runs before any recursive step. It should count the outermost filter object as level one, allow 64, and throw the existing invalid-input error whose message is "filtro inválido". A smaller crash-safe limit somewhere deep inside would not do, because the reply must be the same words the interface already shows for a bad filter. I also need to check whether parsing the request text, or destroying the parsed value, recurses by itself at 50000 levels. If it does, the guard has to sit earlier in the request path.

For names, the insert's error handling probably turns every SQLite constraint failure into the "já existe" message. A trigger that calls RAISE(ABORT) also reports as a constraint failure. I'll narrow the mapping to the unique-constraint case, preferably by its extended result code, and let everything else surface as DB_ERROR.

The tests need to pin down several things. The exact boundary: 64 levels save, 65 do not. The pathological 50000 case gets the exact JSON reply. Only the one good filter ends up stored. A TEMP trigger that aborts inserts yields DB_ERROR, and its message must not contain "já existe".